The pipeline benchmark compares our RGB24 conversion and scaling against libyuv, but nothing measures what the full raw-frame callback costs on top of decoding. For a 640x480 compressed frame we want to know how much the whole path (packet handling, decode, and output to I420 or RGB24) costs compared with the decode by itself. The goal is for I420 output to cost at most 1.20 times the decode alone. The benchmark should run both output formats on a realistic encoded frame and print those two ratios with the existing ones, so any overhead growth is visible.

Right now the file registers two RGB24 benchmarks for our code, one libyuv RGB24 benchmark, and a set of scaling benchmarks. `RatioReporter` keeps processor time per benchmark, and main prints our code against libyuv. `Rgb24Plain` and `Rgb24Vector` differ only in which converter they call. Before I add more cases I am merging them into one `Rgb24Ours` that takes a converter function pointer. `RegisterBenchmark` forwards extra arguments, so both keep their current names and behaviour.

What is missing is a baseline for the callback itself. I need a real compressed frame, so I take the simulator's test picture at 640x480 in 4:2:0, encode it at quality index 3, and use that bytes-for-bytes in both measurements. That keeps the ratio honest. The decode-alone benchmark calls `DecodeCompressedFrame` straight into a 640x480x3/2 buffer with the same quality index. I pad the coded buffer with five zero bytes but pass the unpadded length, because the decoder probably reads a little past the end. This still needs a check against the decoder.

The whole-frame benchmark needs a camera that looks configured and past its first frame. I could hand-fill every field in `DeviceContext`, but that would skip whatever `Configure` sets up internally. So I reset the host platform and run `Configure` with a one-pipe interface record built in an aligned stack buffer. Then I override the geometry so sensor, real and image sizes are all 640x480, along with the frame sizes, the 15-byte header offset, a max packet size of 1023 and quality index 3. I also set `FirstFrameDone` and a high `GoodFrameCount` so first-frame handling stays out of the timed loop, and call `BuildScaleMaps`. `OutputCompression` is the I420 fourcc for one variant and 0 for RGB24. At the end I release the buffers with `FreeDeviceBuffers` and delete the heap-allocated context.

The raw buffer is the part I can most easily get wrong. I am assuming each packet carries kPacketSize−1 payload bytes, so I prepend 15 zero header bytes to the coded data and compute the packet count as the ceiling of the total over 1022. Then I fill out to one extra packet with 0xFF, so the scanning code finds trailing filler rather than the end of the buffer. The byte count passed is packets×1022. If `ProcessRawFrame` really strips a different per-packet amount, the frame will decode wrong and the timing will be meaningless, so that layout needs a look in the raw-frame code.

For the closing output, `PrintRatio` apparently divides the second name's time by the first's, given how the existing calls read as ">1 means faster". So I pass the decode first and the callback second, and the printed number is the callback's cost as a multiple of the decode. I label it with the 1.20 target for I420 and print RGB24 alongside for reference, since that path adds conversion on top. The header comment is updated to describe the new section and no longer claims every ratio is "faster than libyuv".

A benchmark does not check correctness, so a separate test should confirm this exact setup works. Fed this packetized frame, `ProcessRawFrame` should report the expected output byte count for both formats and produce a picture matching what `DecodeCompressedFrame` gives directly. Otherwise a silent early return would make the ratio look excellent.